Gnumeric writes BIFF7 workbooks whose CODEPAGE record says 1200 (UTF-16), while their names and texts are really Latin-1 bytes. Our reader does not decode such text as Latin-1 the way LibreOffice and Gnumeric do, so a string like "café!" does not come back intact. Those files should read with correct text.

decodeCodePage sends 1252, 32769 and 367 through our own 1252 table. That table maps bytes 0x80 to 0x9F through kCp1252High and passes every other byte through as itself. Other code pages probably go through Qt when it knows them and fall back to Latin-1 otherwise. The declared 1200 therefore takes that other route, which would need checking to say exactly what comes out. In any case, UTF-16 makes no sense for 8-bit BIFF5/7 text, and what Gnumeric actually writes there is Latin-1.

The simplest fix is to add 1200, and 1201 for the big-endian variant, to the existing 1252 case group rather than special-casing the writer. The 1252 table matches Latin-1 for the byte in the test, and 0x80–0x9F gain the Windows glyphs, which seems harmless. The header comment for decodeCodePage also has to say that the UTF-16 code pages are treated as 1252. For the test, I build a BIFF5 book with CODEPAGE 1200 and a LABEL holding "caf\xe9!", then check that it reads without refusal and yields "café!".